Damage to a protected file should always be reported, and reported under the right error. Nothing today checks this systematically across the format. I want a table of tamperings on small fixtures: flipped bytes anywhere, truncation at and around chunk boundaries, appended bytes, reordered or borrowed chunks, and an unknown version. Each case should get the status that names the problem. A failed decrypt must leave no output file behind. The random-access reader must refuse only the damaged chunk without handing back unverified bytes. This pins down the format's promises before anyone changes it.

The crypter and the random-access reader already return distinct statuses: QEL_E_NOT_PROTECTED, QEL_E_UNKNOWN_FORMAT, QEL_E_WRONG_KEY, QEL_E_CORRUPT, QEL_E_TRUNCATED and QEL_E_TRAILING_DATA. What is missing is a test that goes over every region of a real sealed file and checks that each kind of damage maps to the expected status. Round-trip tests only show that good files decrypt. They say nothing about what happens when a file is damaged. So I will write a dedicated gtest fixture that builds fixtures through EncryptFile and feeds altered bytes back through DecryptFile. To keep it fast I set options.kdf.log2_n to 10.

The core case flips one bit in each byte of a file sealed from 100 bytes and classifies the offset. Bytes inside kMagic should give QEL_E_NOT_PROTECTED. Bytes 11 to 13 are the work factors. A flip there can push them out of bounds or just derive a different key, so I only assert failure and don't fix the code. The rest of the first 18 bytes, plus byte 47, are version, cipher, chunk size, reserved and the high byte of the length. Those should be QEL_E_UNKNOWN_FORMAT. The rest of the header before kHeaderSize is length, salt, nonce prefix and MAC, and should give QEL_E_WRONG_KEY. Anything after the header is QEL_E_CORRUPT. Writing this as a function of the offset keeps the table readable. When the layout changes, the test fails here.

Length changes get their own case on a file of two full chunks plus 100 bytes. I cut at each chunk boundary, one byte either side, and one tag's worth past it. Every cut should be QEL_E_TRUNCATED. So should dropping the last byte and keeping only three bytes. Appending one byte, kTagSize bytes, or a whole kSealedChunkSize of zeros should be QEL_E_TRAILING_DATA instead. That way extra data is never mistaken for truncation.

Chunk order matters too. Swapping chunks 0 and 1, moving the final chunk to the front, and splicing in chunk 0 from a second file encrypted with the same key should all be QEL_E_CORRUPT. The spliced case depends on the per-file salt and nonce prefix differing between the two encryptions. A fresh Protect call gives that. I also set byte 8 to 2 and expect QEL_E_UNKNOWN_FORMAT. The version has to be named before any key work, otherwise a future format would be misreported as a wrong key.

Two side effects need checking. After any failed decrypt, the output path must not exist. Every Decrypt call in the fixture checks this and then cleans up, so every decrypt case covers it. For ProtectedFile, I flip a byte inside chunk 1, then Open and Unlock with the key. A read starting at kChunkSize + 10 must return QEL_E_CORRUPT, set the read count to 0 even though it starts at 7, and leave the 0xEE-filled buffer untouched. A later read from chunk 2 must still succeed and match PatternBytes. This shows that damage stays local and that unverified plaintext never reaches the caller.

This file needs no production changes if the statuses already behave as the table says. Where they don't, the failing case points at the path to fix. I rely on the shared test support helpers: TempFolder, PatternBytes, ReadFile and WriteFile. The file also uses the constants kMagic, kHeaderSize, kChunkSize, kSealedChunkSize and kTagSize, so they must be reachable from the headers it includes. That probably needs a look.